The shell's window table only opens CentroCostosDestinos, so the access-control screens (users by warehouse, user hierarchy, access control, and password change) cannot be opened by name from the menu. They should open through the same table as the other windows, so users can reach them.

The table that maps a window name to a creator function has one live entry, "CentroCostosDestinos", which points at abre<CentroCostosDestinos>. "Bodegas" is commented out. A menu request for any other name has nothing to resolve to. The four access windows now exist as classes: UsuariosBodegas, UsuariosJerarquia, ControlAccesos and CambioClave. Each needs a header include and a pair in the static vector. I follow the existing pattern of one include per window and an abre<T> creator, and do not add another lookup mechanism. The string keys must match what the menu passes exactly, so I use the class names.

The line-window changes around this are what the user screens rely on: the browse type and modal flags in DefinicionLineas, the shared BarraRegistro toolbar, and ValorNumerico. A test should look up each of the four names in the table and check that the creator returns a widget whose objectName is the window's name.